The window freezes whenever the page asks for work that grows with a file or with the number of sites. Hashing a large local file, reading an entry out of a project archive, listing the newest vault copy of each site and pruning a vault all run on the GUI thread, so a 2 GiB file or a long vault stalls the window for seconds. The page needs these answers delivered without blocking the event loop. Hashing should report progress, and a newer request should replace an older one. The existing synchronous calls must keep working for pages that still use them.

Today the bridge object exposes many page calls as slots that return their answer. MD5 and MD5file read the whole file on the GUI thread before they return. ETSProject_readFile inflates an archive entry of up to 256 MiB the same way. vaultOverview(sitesJson) and vaultPrune(host, port, keep) return a QString, and retention hashes every verified copy again before that string can come back. Every one of these blocks the event loop for as long as the disk and the hash take. The cost grows with the file size or the number of copies, so nothing on the page side can hide it.

The fix moves the work onto another thread and answers through a page callback, the way vaultAdd and fleetProbe already do. For vaultOverview and vaultPrune I change the signatures in place: each becomes void and gains a trailing callback argument. These are new vault calls that the page side and the fake bridge change together, so a twin is not needed. MD5, MD5file and ETSProject_readFile are older parts of the page contract, so I keep them as they are and comment on what they cost. I add MD5Async(path, progressCallback, callback) and ETSProject_readFileAsync(projectPath, filePath, callback) as their twins. A single WorkRunner member, localWork, owns the threads. I key each job by its callback ("md5:" or "ets-read:" plus the callback) so that a newer request to the same callback replaces the older one. vaultDesk already runs on its own connections, so this local runner is kept separate from it.

There are several edge cases. The progress callback is optional, and when it is empty no progress handler is installed. Progress goes out as {"bytes","size"} at most about 20 times a second; I expect the runner to throttle it, but I need to check that it does. The hash loop returns the inverse of job.cancelled(), so a replaced or cancelled job stops reading. An unreadable file answers {"error"} with a message instead of an empty md5. The archive read passes job.cancelFlag() so that cancelling a long inflate returns early. Its answer goes out as a string through queueStringCall, not as JSON. I also store vaultPartMd5, the digest that a download's end record carries, so the vault verdict on a copy can probably reuse it instead of hashing the part again.

Other parts must change with this. The slot list that the contract test checks needs the new signatures for vaultOverview and vaultPrune and both new twins. The fake bridge needs the new vault signatures and MD5Async, plus a way to schedule slow or unreachable probes. The page itself has to switch to the callback forms; that part still needs a look.

The benchmark should pin the longest GUI stall during the MD5 of a 1 GiB file, retention over 50 vault copies of 64 MiB, a probe of 200 sites of which half never answer, and cancelling the import of a 100 MiB protected project. It should also time how long the window takes to close while a fleet backup and probes are under way. Tests should check that a second MD5Async to the same callback supersedes the first, and that errors reach the callback.